The colour field context menu is tied to the main window: it reaches through TfrmMain for the edit history and the fields. I want it to work against the theme set document and the colour fields instead, so the menu no longer depends on the window and can be built and tested without one.

Today TColorFieldMenu takes a TfrmMain in its constructor and keeps it as FWindow. Its "revert" entry records its change as one undoable step through the window's edit history. TUnsavedChanges and TReadability are being moved off the main window onto TThemeSetDocument, which now owns the edit history and reports changes. If this menu alone stays on TfrmMain, it keeps the window coupling in place. So the constructor will take the document and the colour fields, and the stored reference becomes FDocument. The header comment should speak of the document's edit history rather than the window's.

The fields are passed into the constructor, but only the document is kept as a member. I assume the fields are needed just to hook the menu onto each edit while the menu is being set up. AddRevert must now read the saved or loaded colour, and record the step, through the document. That still has to be checked in the source file. The place where the window builds the menu also has to change. A test should build the menu with a document and the fields and no window. It should then check that revert restores the colour as it was when loaded or saved, and that a single undo takes it back.